The layout probe's overlaps check reports texts that run past the window's edge, texts that overlap other texts or controls, and whatever runs under the header or footer. It says nothing about controls that are cut off. A button half outside the window, or a tile clipped by a container that does not scroll, passes the check even though the user cannot see or touch all of it. Such controls should show up among the overlap findings. Each finding should name the control and what cuts it, either the window or the clipping item. A part that a scrolling view can bring into sight is not a problem and should not be reported.

Today `overlaps` collects pieces through `collectPieces`. Interactive controls become pieces that are clipped against the current clip rect, and texts that run past the window are reported as "cut off by the window's edge". Controls are only tested against texts and against the header and footer. Nothing asks whether a control's own area fits inside the window or inside an ancestor that sets `clip`. So a clipped control is simply trimmed to what can be seen, and nobody is told. That is the gap I want to close.

The first question is what counts as the control. `collectPieces` already decides this inline: a mouse or touch area covering at least 0.9 of its parent's area, and not itself a QQuickControl or QQuickTextInput, makes the parent the control. I need the same rule in a second place, so I'll lift it into a helper, `controlOwning`, and have `collectPieces` call it. That way the two checks cannot drift apart. Each control should also be named once, by its outermost part. When I find an interactive item, I skip it if something already reported is its ancestor, using `isAncestor`.

I considered folding this into `collectPieces`, but that function carries a single intersected clip rect. It knows neither which item cut the control nor whether that cut can be scrolled away. So I'll write a separate walk that carries a list of clip frames. It starts with the window and appends each item whose `clip()` is true. Each frame records the directions in which some view between it and the current item scrolls. For a Flickable I only count directions it actually moves. It must be `interactive`. `flickableDirection` must be VerticalFlick or HorizontalAndVerticalFlick for vertical (HorizontalFlick or HorizontalAndVerticalFlick for horizontal), or AutoFlickDirection with content bigger than the view on that axis by more than half a pixel. When I meet such a view, every frame already on the list gains its directions, because scrolling brings content past the edges of every enclosing area. If the view clips, it also becomes a frame carrying its own scroll directions. A control is cut when some frame does not hold it along an axis that nothing scrolls. The test allows one pixel of slack so that a row divider touching an edge does not count.

There are some edge cases. Invisible items, fully transparent ones, and skipped ones end the walk just as they do in `collectPieces`. Zero-size interactive items are ignored. While a popup is open, only the topmost popup is walked, matching the rest of `overlaps`. The control's full area comes from mapping the owner, not the mouse area, so a tile is judged by its own bounds. Only the first failing frame is reported, and since the window comes first, being cut by the window takes precedence.

The findings join the same list in the existing {kind, first, firstArea, second, secondArea} shape. The kind is "control cut off by the window's edge" with second "window", or "control cut off by what clips it" with the clipping item's path. `describe(Piece{control, control})` gives the name. The header comment of the file and the doc comment of `overlaps` need a mention of the new findings.

A test should pin down several cases. A button pushed partly past the window is reported against "window". A control inside a clipping Rectangle that does not scroll is reported against that rectangle's path. The same control inside a vertically scrolling ListView or Flickable, overflowing vertically, is not reported, but it is reported if it overflows horizontally there. A MouseArea filling a tile yields one finding naming the tile. A control lying within a pixel of an edge is not reported.